When a server answers with an empty body or an HTML error page such as a 502, the JSON reader's handling of it is not pinned down by any test. Such an answer should read as a plain string value that holds no object or array, so callers looking up paths safely find nothing.

The ObjectAt tests cover real JSON documents: intermediates that must be objects, and paths with and without indexes. Nothing covers what ParseString yields for text that is not JSON at all, although gateways hand back exactly that when they fail. The reader seems to be lenient, and the fuzz walk now accepts empty text only for a string value. So I expect, though I still need to confirm it, that such text becomes a truthy root of type JsonType::stString rather than an empty or failed parse.

I prefer a test over an extra check at each caller, because callers already treat a falsy ObjectAt or AsArray as "nothing there". I loop over two inputs, the empty string and a short HTML body. The test asserts that the root is truthy, that its type is stString, and that both ObjectAt(u"data") and AsArray() come back falsy.